When a serial port goes away, for example through an unplugged cable, a hangup or a port that is missing at startup, the LED chain on it stays dark until the user reapplies the settings by hand. After the machine sleeps, the boards may also have lost what they showed. Ports should come back on their own and get a complete frame again. Losses and returns should be logged once, and the tray tooltip should show how the chains are doing.

Today the port list only connects enabled links once, in Apply, and nothing notices afterwards whether a link fell over. The link now tracks a state (Closed, Connected, NoAnswer, Waiting, Denied, Reconnecting), has a KeepOpen that retries at most once a second, and fires OnStateChange. So the port list needs to drive those per link and pass the changes up. I add KeepOpen and ResendFrames on the list so the main window's update tick can call them. ResendFrames only invalidates the last frame of links that are connected, so the next send goes out complete. Each TPortCfg hooks its controller's OnStateChange and handles it in a private LinkStateChanged. I forward-declare TLinkState there so the header does not need the controller header.

LinkStateChanged sets a statusChanged_ flag on the list, which TPortCfg reaches as a friend. The window reads and clears that flag through TakeStatusChanged, using std::exchange, and then refreshes the tray hint only when something moved. I chose a flag over a callback from the list to the window so the list stays free of GUI code. Logging compares the previous and current state. Up to down logs "lost", Closed to down logs "not available", and down to up logs "is back". Transitions within the same group stay quiet, so repeated retries do not flood the log. Tests should cover each logged transition, the silence on down-to-down, the flag being cleared after it is taken, and resend touching only connected links.